The PDF of a single natal chart is drawn by its own call to the natal-wheel routine. It does not go through the layered paper drawing that printed pages are meant to share, so its output can drift from the other printed charts. The PDF single chart should be drawn the same way as those charts.

Today renderPdf sizes a square from wheelSizePercent and centres it on the page. It then picks a colour set itself: the scheme's paper set if print.colour is on and that set is non-empty, otherwise monochromeSet(). Finally it calls drawNatalWheel directly. That keeps a second path for paper drawing, and it decides colour inside the renderer instead of where the paper layers are chosen. The shared drawPaper entry with PaperDrawing now handles page kinds, layers such as DegreeScale, and the box. So I fill a PaperDrawing with technique code 1, page kind 1 (single chart page), the same centred box, the central chart, the scheme's paper set, wheelOptionsOf(r.settings) and page.aspect, and call drawPaper. The frame and painter.end() handling stay as they are.

What I need to check is the colour choice. The local print.colour / empty-set fallback goes away, so drawPaper must make the monochrome decision, probably from options.coloured, which wheelOptionsOf must set from the print setting. A test should pin down that a colour request yields a non-monochrome result and a square wheel inside the box.